The check that an argument can be given in the ANSI code page has its own hand-written conversion: a list of code pages that refuse conversion flags, a buffer-size rule, and a separate read-back conversion. That duplicates what the runtime's string library already does and can drift from it. The check should use the same narrowing as the rest of the program. It should still reject any argument that does not survive the trip to the ANSI code page and back unchanged, such as a fullwidth backslash that must not become a path separator. The error should still name the code page.

Today AnsiText returns empty for empty input and throws "too long" beyond kLongest (32767 units). Otherwise it calls Narrow with GetACP(), then Widen, and compares the round trip to the input. Narrow picks flags itself. TakesNoFlags covers the ISO-2022 range, ISCII, UTF-7, Symbol, HZ and GB18030. UTF-8 gets WC_ERR_INVALID_CHARS and every other page gets WC_NO_BEST_FIT_CHARS. The output buffer is four bytes per UTF-16 unit because the sizing call can under-report. Widen does the mirror with MB_ERR_INVALID_CHARS. All of this is a second copy of knowledge the KaTekStr runtime conversion is meant to hold, so the two can disagree about which code pages take which flags.

I'll build a KaTekStr::MBS_t from the text with ENC_ANSI and copy its bytes into a std::string. Then I'll read those bytes back with KaTekStr::WidenAnsi and compare against the original. I depend on the runtime's conversion doing no best fit and choosing the right flags per code page. That needs a look at its implementation. If it did best fit, a look-alike could still read back differently and be caught, but only by luck. The round-trip comparison is what actually rejects a default character standing in for one the code page lacks, so I keep it. I could instead keep Narrow and just tidy it, but that leaves two conversions to keep in step, which is the problem itself.

Edge cases: empty text still returns an empty string before any conversion. Narrowing no longer has an empty-bytes check. So a failed narrow probably yields empty bytes that widen to empty text, unequal to a non-empty input, and still throws. The kLongest limit and its "too long" message go away. I need to confirm the runtime copes with long input and does not truncate to int silently. A truncated round trip would differ from the input and throw the code-page message, which is misleading but not wrong. GetACP() is now only needed for the message, so I call it inside the failure branch, and the message text stays as it is.

A test should pin down several cases. Plain ASCII passes byte-for-byte, and empty input returns empty. A fullwidth reverse solidus is rejected rather than narrowed to "\". A character missing from the active code page raises UsageError whose message includes the quoted text and the code page number. If other callers or tests expected the "too long" error, they need updating or removing.